The printed report and the on-screen browse display each decide separately what to write on the ECG paper about where a window sits in its recording: missing stretches, "No ECG recording", the past-end note, or the recording-end mark. The two copies can drift apart. Both places should show the same marks from one shared rule, and the report should keep its 9-point bold notes and 8-point end mark.

Right now SignalGraphic::draw calls drawMissing and then tests drawn.extent in its own if/else chain. It draws the note text for NoRecording or PastEnd in a 9-point bold font, changes that font to 8 points non-bold, and then draws the recording-end mark for Partial. QSignalBrowseDisplay::drawTraces does the same work as a switch with a single font. I want one ecgpaper function to own this decision and to handle all four extents, including Complete, so that adding a new extent means updating one place. The report needs different fonts for the notes and for the end mark, so the function takes a noteFont and an endFont. The screen passes the same font for both.

In the report I split out noteFont first and then derive the 8-point font from it. The caption still uses that 8-point font afterwards, so the caption keeps its size. The browse display still has to return early on NoRecording, so that check stays with the caller. A test should check that the report and the screen draw the same marks for each extent.